The browse-dialog tests and the find-document-dialog tests each keep their own copy of the same helpers: one that builds a plain BMP picture of a given size, the three picture sizes (stored miniature, not-available picture, built-in picture), a lookup for the "lvwDocs" list and a reader for the size of the picture in "imgView". The copies have already drifted apart, for example in the fill colour. There should be one shared set of these helpers for both dialog test files, so that the sizes and lookups cannot diverge and new dialog tests can reuse them. Test behaviour must not change.

Right now the browse-dialog test file defines in its anonymous namespace a `bmp(QSize)` that fills a `QImage` with `Qt::darkRed` and saves it through a `QBuffer` as BMP. It also has `MiniatureSize{120, 90}`, `NotAvailableSize{168, 152}`, `BuiltInSize{94, 94}`, a `list(modal)` that finds the `ReportListView` named "lvwDocs", and `shownPicture(modal)` that reads the `ImageBox` "imgView" picture size. The find-document test file has the same block, except that it fills with `Qt::darkBlue`. Both already include the shared dialog-test support header, and both tests tell the pictures apart only by size.

The cause is plain duplication. Each file grew its own fixtures, and nothing ties the sizes to one definition. If the not-available or built-in picture ever changes size, both files would need the same edit, and a missed one would leave the tests asserting different things about the same dialogs. The right home is the support header that every dialog test already pulls in, next to `box<>()`. So it gets `bmpPicture(QSize, QColor = Qt::darkBlue)`, inline const sizes, `documentList(modal)` and `shownPicture(modal)`. The header then needs `ImageBox.h`, `ReportListView.h`, `<QBuffer>` and `<QImage>`. The test files can drop those includes along with `<QBuffer>`, and keep the ones they still use, such as `<QCheckBox>` and `<QLineEdit>`.

I am renaming `list` to `documentList` rather than moving it over unchanged. In a shared header inside `dorvanel::test`, a bare `list` is too generic. It says nothing about which list it looks up, and it invites clashes with local names in other test files. `bmp` becomes `bmpPicture` for the same reason. The colour becomes a defaulted parameter instead of fixed, so a caller can still ask for something distinct. The browse file just takes the default. That means its pictures turn dark blue instead of dark red, which is harmless because every assertion compares `shownPicture` against a size, never against pixels.

In the browse file this is mostly substitution. Every `list(modal)` becomes `documentList(modal)`, and that includes `listedNames`, the column-count check, the `SetSelected`/`ItemClick` calls, the `FindItem` lookups in the rights and unlinking tests, and the edit-refresh test. The `SetUp` call that stores "Plano" with a 400×300 picture and a miniature-sized one switches to `bmpPicture`, and `shownPicture` and the size constants now resolve from the header. The find-document file gets the same treatment: `clickRow` and its other uses of the view go through `documentList`, and its `bmp(MiniatureSize)` for "Plano" becomes `bmpPicture(MiniatureSize)`. It still names the `ReportListView` type directly, and it now gets that type through the support header.

There are a few edge cases. Inline const variables in a header need C++17, and the header already opens `namespace dorvanel::test`, a nested namespace definition that also needs C++17, so that probably holds, though I should confirm the standard the test target builds with. The shared `shownPicture` dereferences the `findChild` result without a check, exactly as the old local one did, so a missing "imgView" still crashes rather than failing cleanly. I am keeping that behaviour as it was. Any other test file that defines its own `MiniatureSize` or `shownPicture` at namespace scope while including the header would now clash, so I need to search the test tree for such names.

No new test is needed, because this only moves helpers. The existing browse and find tests are the check: they should still see the miniature at 120×90, the not-available picture at 168×152 and the built-in one at 94×94, and the list contents and selections should behave as before. Both files have to compile against the shared definitions, with nothing local left to shadow them.